The tests repeat the same small pieces of machinery in many places. Several tests that start the program in the background wait up to a limit for its exit code and kill it if it hangs, each with its own copy of that loop. Tests that create a throwaway server account each declare their own guard that drops it on both loopback hosts afterwards. The copies drift and make the tests harder to read. I want each piece written once and shared, with the tests keeping the same checks and behaviour.

In this file, two CmdLineRun tests, one on a huge file and one on a workbook, send SIGTERM and then poll for the exit code. Each polls the "code" file in the run's folder every 10 ms until five seconds after Start. If nothing has come by then, each sends SIGKILL and calls Wait to reap the child. TBackgroundRun already owns Pid, Dir and Wait, so the wait-then-kill step belongs there as a method that takes the limit and returns the code, or -1 once it has killed the run. Leaving a free function or a lambda in each test would keep the duplication the code already shows.

One difference from the current loops needs checking. The method counts its limit from when it is called, not from each test's Start. In the workbook test Start is taken just before the SIGTERM, so the two are practically the same. In the huge-file test Start may be taken earlier than the call, so the wait can run slightly past five seconds after Start. That does not weaken the test, because Took is still measured from Start and EXPECT_LT(Took, 5s) still fails on a hang. Each call reads into a fresh local and returns -1 explicitly after the kill. The kill therefore depends only on whether a code was read, not on what a failed read left in a shared variable.

The account guard has the same problem on a larger scale. The long-run test and a LoadKeys test each declare an identical local TDropUser that drops the user on "localhost" and "127.0.0.1" and swallows errors. I am moving it into the shared test-environment header as TDropUserAtEnd, next to the table-import fixture, so any test file can use it. Its destructor has to stay exactly as it is now, including the catch-all, because it runs during unwinding and must not throw. Both users hold it as a const local built from *Conn and the user name. The same cleanup is going on elsewhere: the SQL-form tests get one registration guard, and the wizard tests get one logon helper.

No new test is needed; this is behaviour-preserving. The existing tests should still pass unchanged. The stop tests should still see the expected code (C.Code, or 143 for the workbook), and a hang should still fail with a kill rather than leave a stray process. Created accounts should still be gone afterwards, whether the test passes or fails.